Running the certificate-pass benchmark with `--middleware` pointing at the PKCS #11 middleware does not give usable figures. The pass still connects to the virtual reader's name, which that middleware does not have. The pass does not log in, so the only key written (the private key) stays hidden, and the containers do not report a key pair. Several sizes in one run cannot work either, because the module reads its token only once, when it loads. The summary should also give one line per size and name the middleware, so scripts can compare runs.

Today `main` connects with `TK_ConnectDev("Virtual Reader 0", ...)` whatever library was loaded. That is correct for the virtual middleware beside the benchmark, but with `--middleware` the pass is meant to walk the SoftHSM2 token through the other library. That library names its readers in its own way, so the connect probably fails with "the benchmark token does not connect". I keep "Virtual Reader 0" for the virtual case. With another middleware I ask the table for its readers through `TK_ListReaders` and split the multi-string with `kx::SplitMultiString`, which means including token/MiddlewareText.h. I take the first reader whose `TK_GetDevState` reports `TK_STATE_PRESENT`. I pass a size one byte short of the 4096-byte buffer so the list always ends in zeros. If no reader holds a token, I print that the library lists none and exit with 1, instead of failing later at the connect.

The second problem is the key pair. For each certificate the token currently gets a private key through `pkcs11-tool --write-object --type privkey`. The pass runs without login, and a private key stays hidden until login, so the container looks as if it holds only a certificate. I will write the SubjectPublicKeyInfo once with `i2d_PUBKEY`, in a helper beside `keyDer`, and write it to each certificate's id and label as `--type pubkey`. The public key is visible without login, so the container reports its key pair. I keep writing the private key too, so the token stays realistic. I do not try logging the pass in: the point is to measure the pass as the monitor runs it.

Sizes come next. A PKCS #11 module reads its token's objects when it is loaded, so certificates added after the first N would never show up in later rounds. The default list therefore cannot stay hard-coded in `Options`. I leave `sizes` empty by default. After parsing, an empty list becomes 1, 10, 100, 1000 for virtual tokens and 1000 alone with `--middleware`. If `--middleware` comes with more than one size, I exit with 2 and a message asking for a single `--sizes N`. The alternative, reloading the library per size, would break the single `library`/`monitor` setup the rest of `main` relies on, so I reject that input instead.

The summary currently calls `summary.clear()` for each size just before adding that size's lines, which leaves only the largest N, as the header comment says. I drop the clear so every N gets its lines, and I reword the comment to match. Every line also gains `middleware=`. It reads "virtual" for the built-in tokens, "pkcs11" when the library's file name is libtkmw_p11.so, and otherwise the file name itself. That lets a script tell apart runs that otherwise print the same `n=` and `store=`. The usage comment also has to say that a `--middleware` run measures one N, 1000 by default, and that the token now gets public keys too.

For edge cases: `publicKeyDer` guards a negative length from `i2d_PUBKEY` with `std::max(length, 0)`, as the private key helper presumably does. Comparing the file name against libtkmw_p11.so is exact, so a renamed copy of that library is labelled with its file name rather than "pkcs11". That is acceptable because the name still identifies it.

A check should pin down a few things. The virtual run must still print the three summary lines for each of the four default sizes, now including `middleware=virtual`. Giving `--middleware` with two sizes must exit with 2 before any temporary directory is made. With SoftHSM2 present, a `--middleware` run must connect to the token's reader, and its containers must report key pairs.